Setting up monitoring means typing raw OIDs such as 1.3.6.1.2.1.31.1.1.1.6.3 by hand, with nothing that shows which interface index is the WAN. The full scale is only in bytes per second, and there is no quick way to check that the IP, community or v3 credentials actually reach the agent. What I want is a way to list the agent's interfaces and pick one, which fills both counters, the interface name and the full scale. I also want a Mbit/s reading beside the byte figure and a Test button that answers in plain words.

Today the test file only exercises the counter reset against the local SNMP agent on udp 127.0.0.1:161 with community "tamrel". It checks a success and a wrong-community time-out that waits about one 5 s time-out and reports "No answer from 127.0.0.1 within 5 s." The panel has OID edits on the two channel pages, edtMax on the graph page in bytes, and the Network page with IP, version, user and passphrase fields. Nothing helps the user find the right index, nothing converts bytes to a line rate, and nothing confirms the settings work short of waiting for the graph.

The need has three parts. The panel gets an "Interfaces…" button on each OID page that opens a table dialog of the agent's interfaces. The first page also gets an edtInterface field bound to a new "Interface" schema row. That brings the schema count to 76. I am adding a lblMaxRate label that follows edtMax, a btnTest on the Network page, and a word-wrapped plain-text lblTestResult below everything it tested. The test is built from the values as typed, not from the stored record, so the user can try settings before applying them.

Tests must not block on a modal exec or on DNS. So the panel gets a DialogRunner, which defaults to dialog.exec(), and a HostLookup, which defaults to HostResolves. That beats driving a real event loop with timers. The test's runner inspects the table named lstInterfaces, records every row's six columns and the preselected row, then returns Accepted. The same injection style as the existing ClientFactory keeps things consistent.

The picking test should pin down several things. The agent's wan0 (index 3) and lan0 (index 4) both appear as ethernet, up, 10 Gbit/s with an empty alias. The dialog preselects wan0. Accepting writes ifHCInOctets.3 and ifHCOutOctets.3 into edtOID1 and edtOID2, "wan0" into edtInterface, 1250000000 into edtMax and "= 10000 Mbit/s" into lblMaxRate. The settings' Interface stays empty, because only Apply takes it. I use IsSupersetOf because lo and veth0 are also listed and their exact columns are not the point.

The Test button has four distinct answers, which I cover in a table of cases. Version 1 to 127.0.0.1 should name the agent, "Test agent (name test-agent)". Version 2c to 127.0.0.9 should explain the silence: a wrong address, SNMP off on the device, or a wrong community, since an agent ignores a wrong community. An unresolvable .invalid name gives "Unknown host". Version 3 with a wrong passphrase gives "refused: wrong authentication key." None of these should go to host.errors, because the answer belongs in the label. Each case retypes user, auth SHA, priv AES and both passphrases, so the v3 case has a full profile.

Elsewhere, the poller gains uptime and ifOperStatus slots so it can follow the chosen interface if its index moves. ShowFollowedInterface then refreshes the OID edits. The new test fixture derives from CounterReset to reuse its panel, host and Type helper. It adds Child and Choose helpers that fail loudly when an object name is missing.